The FADEC Parameters window is sized by guessing its outer frame from a fixed border and title-bar allowance. On platforms or themes whose decorations differ, the client area comes out the wrong size and the content is cut off or padded. The client area should always be exactly 9360 × 9315.

Right now the FadecParameters constructor calls move(0, 0, ...) with the outer window size. It gets that size by adding the hardcoded BorderWidth of 90 and TitleHeight of 300 to ClientWidth and ClientHeight. That only works if the real decorations match those numbers, and they depend on the window manager and theme, so the layout inside, which is positioned against the client dimensions, can drift. Saisie has the same problem. Its comment records a client area of 3600 × 2955 inside a 3720 × 3405 outer size. So I want plat::Form to size the client area directly through setClientSize and let the platform layer account for the frame.

With that in place BorderWidth and TitleHeight have no use left, so they go. One side effect is that the window is no longer explicitly placed at 0,0, and where it opens is probably left to the default placement. That needs a look in case something relies on the origin. A test should check that the client rect equals ClientWidth by ClientHeight for this form and 3600 by 2955 for Saisie.